The model tests check sizes one number at a time: separate vertex, edge and face counts, often only one or two of them per step. Hinge states take several lines of casts per member. As a result, most steps leave part of the model's shape unchecked, and a failure reports one number instead of the whole picture.

Joining two collinear members across a deleted node is covered by three overlapping tests. Only one of them checks hinges or which member survives. I want every step to assert the full node/member/face counts and hinges in a compact, readable form. I also want joining covered for each drawing order in a single place, with hinges, endpoints, surviving member and undo all checked.

Right now the model test file has its own `count_list` template with `count_vertices`, `count_edges` and `count_faces` wrappers. Each test picks whichever of these seemed relevant. For example, the first-line test checks vertices and edges but not faces, and the grid test checks only faces after adding the crossing line. Hinge checks cast `attrib` to `TestAttr` and compare `hinge1` and `hinge2` separately, so one split takes six lines just to say "10" and "01". The undo tests do the same casting.

I want two small helpers that return strings: `counts(s)` giving "v5 e4 f1" and `hinges(e)` giving "10". With these, every size check covers all three lists at once, and a failure prints the whole triple. That is more useful than a bare integer mismatch. They belong in the shared test support next to `dump` and `pt`, declared in its header, so the undo tests can use `hinges` too. The local `count_list` then moves there and becomes static.

Every replaced count has to be filled in with the full triple, and I must get each one right from the geometry rather than guess. Three lines meeting at a shared node give v4 e3 f1. The triangle gives v3 e3 f2. The grid gives v25 e40 f17, then v32 e51 f21 after the crossing line, which adds 7 nodes and 11 members. The closed square polyline gives v2 e2 f2, and after the zigzag v5 e6 f3. The emptied solid with only the dummy vertex gives v1 e0 f1.

In the test where a line ends near a node, I'd drop the hand-written degree walk over `mate(h)->next`. If either end had failed to snap, v4 e3 f1 could not hold, since there would be an extra node. So the count says the same thing more directly, and I'll note that in a comment.

The joining coverage is the bigger piece. There are three tests: left to right; the right member drawn backwards; and the right member drawn first, so the node's first half-edge belongs to it. They differ only in drawing order, yet only the last checks hinges and the surviving id. I'll fold them into one table of three rows, drawn at y = 0, 10 and 20 so they don't interact. Each row sets a hinge at end 1 of the left member and at end 2 of the right. It resets `g_hooks.join_calls`, deletes the node, and checks the following:
- one join call;
- ends at (0, y) and (20, y);
- `box.xmax` equal to 20;
- hinges "11";
- a clean `mdl_check`;
- for the right-first row, that the left member's id survives.

Undo must restore both `dump` and the counts.

Because earlier rows are undone before the next starts, each earlier row is back to two members and three nodes. The expected count after row i's deletion is therefore v(3i+2) e(2i+1) f1. Expecting "11" in the reversed row is a claim about how a reversed member's hinges are carried into the join. I should confirm it against the reversal and join hook rather than assume it.

Along the way, the first split test keeps its `attr` pointer for `last_split_old` and the release count. Only the hinge reads and the counts change there.